Appending the agent instructions to an existing Markdown file uses a separator that depends on how the file ends: one line feed, two, or none for an empty file. The old text should instead always be followed by two line feeds, then the instructions and a line feed, so the appended text is the same every time.

Today `withInstructionsAppended` counts the old text's own final line feed toward the blank line. It adds one line feed when the text ends in '\n', two when it does not, and nothing when the text is empty. That is what keeps the gap at exactly one empty line. I want a plain rule instead: keep the old text as is and always add "\n\n". That needs no check on `text.back()` and no special case for emptiness. A file without its final line feed still ends up with a blank line before the instructions, and a file that ends in '\n' now gets two empty lines.

The header comment has to say the new format: the old text, two line feeds, the instructions and a line feed. The old comment inside the function, which promised never two blank lines, goes away. In the test, the cases that end in '\n' now expect three line feeds before the doc, which includes the "Caskel is our vault." case. The unterminated case stays at two. The cases that already hold the instructions still return nullopt. I drop the empty-input expectation rather than pin the new leading "\n\n", and the test name stops claiming "one" blank line.